The `only()` helper that builds a character set of just the listed bytes is roundabout and has no compile-time checks. It should plainly produce a set where only those bytes join, newline marked as line-joining, with no stop list.

Today `only()` starts from `all_but({})` and then zeroes table entries from index 1 up. That leaves index 0 with whatever `all_but` put there. It then marks the listed bytes and forces `stop_count` to `CharSet::kMaxStops + 1` so that `has_stop_list()` reports false. Building a full set only to undo it is roundabout. The magic count also ties this function to how `has_stop_list` reads `stop_count`. A default `CharSet{}` is already asserted to have no stop list, so I start from that and only set the joining bytes. I add a comment that there are too many stops to list.

One behaviour changes: index 0 now comes from the default set, not from `all_but`. NUL is dropped in `scan_input`, but `skip_joining` and the other users of `only()` sets still need a look to confirm NUL never reaches them. The static asserts should pin down three things: `only({' '})` has no stop list, ' ' maps to `kJoins` and '\n' to `kJoinsLine`, and an unlisted byte like 'x' maps to 0.